The date builtins Year, Month, Day, Hour, Minute and Second are each registered through their own hand-written wrapper. The six wrappers are identical except for which date function they call. The same repetition shows up in the core builtins, where IsNumeric, IsDate and the plain C-conversions each get their own near-identical wrapper. This boilerplate makes the registration code longer than it needs to be, and a fix to the shared logic has to be repeated in every copy. I'd like the duplication gone. Script-visible behaviour must stay exactly the same, including a Null argument giving Null.

Right now the date file has a helper, part, that takes a Variant and a function pointer of type int(*)(double). It returns Null when the value is Null, and otherwise returns an Integer (int16_t) built from f applied to CDate of the value. On top of that sit six functions, fnYear through fnSecond. Each forwards a[0] and one of Year, Month, Day, Hour, Minute or Second to part, and each is registered with arity 1,1. The wrappers exist only because the registry needs a function with the Interpreter&/argument-span signature, and a runtime function-pointer parameter can't be bound into that shape.

I'll make the date function a template parameter instead: a non-type template parameter of type int(*)(double). That turns datePart<Year> and the others into distinct functions with the registry's signature, so I can pass them straight to r.function and delete both the six wrappers and part. This is better than a lambda per registration, which would still repeat the body six times. It's also better than storing the function pointer somewhere at runtime, which would mean changing the registry. Behaviour has to stay the same. The Null check still comes first, so Null in still gives Null out, and the result is still narrowed to int16_t, so the type stays Integer. The registered arity stays 1,1. The template parameter also needs Year and the others to be plain functions with exactly that signature, and the current code already passes them as int(*)(double).

The core builtins get the same cleanup through an ofFirst template over auto f. That suits them because their return types differ (bool, string, integer, double and so on), and Variant(f(a[0])) picks the matching constructor. CCur and CDate keep their own wrappers because they don't map directly. A test should check each of the six date parts on a known date, check that each returns Null for a Null argument, and check that the result is an Integer.